Calls to the render API now return status codes (QLResultEnum) that callers are expected to check, and the benchmark harness ignores them silently. BeginScene, EndScene, ExecuteCommands and the font's DoUnLoad are called only for their side effects here. The benchmarks should make plain that those results are deliberately discarded, so the build stays free of warnings about unchecked results and real misses elsewhere stand out.

In DrawParagraph and DrawImages, each iteration calls r.render.BeginScene, then lets a scoped render::Graphics issue draws, then calls EndScene and ExecuteCommands. DrawParagraph also calls font->DoUnLoad after the loop. All of these return a status that is thrown away. The same pattern turns up in other callers such as the particle benchmark, Game's loading screen, and the Graphics destructor, so these results are probably now marked must-use and every ignored call needs a decision. In a benchmark loop, checking a status and branching would add noise to the thing being timed. Failing the benchmark on a bad status is also not what these loops are for. So I cast each call to void. That keeps the timed body the same and records that dropping the result is on purpose.

Tests make the other choice, wrapping the calls in EXPECT_EQ(QL_OK, ...), and Graphics::Flush now passes along ExecuteCommands' result. A benchmark gets no such assertion. The thing to verify is that this file builds cleanly with the new attribute. The items_processed and draw_calls counters should stay exactly as they are.